Today `wakeline-cli info FILE` prints only the file kind, the point count, the total distance, the first and last time and the number of comment lines. It should also print how many points are tack points, how many waits (runs of speed outliers) the track has, and the high and low of the plot's speed scale in knots. That lets a track be checked from the command line without opening the plot.

At present `RunInfo` loads the track and prints figures taken straight from `store`: the counts, the distance, the first and last `Time` through `FormatDate`, and the comment lines. None of the new figures exist in the raw records. Tack flags, outlier runs and the speed scale only come out of `ProcessTrackRecs`, which takes the store, a `ProcessedTrack` and the loaded `settings`. So after the comments line I run it once on a heap-allocated `ProcessedTrack`, as the track itself is loaded, since that struct probably holds a large record array. I count the `ProcRecs` whose `TackFlag` equals `kTackPoint` and call `CountOutlierRuns` for the waits. For the scale I print `txtPltSpdHigh` and `txtPltSpdLow` from `track->settings`. That relies on processing filling them, which is probably why the settings are passed by non-const reference, so the print has to come after the call. I keep track options such as the tack angle flowing through `settings`, so `info` reports what the plot would show.

The speed scale only matters if it matches the plotted speed. The processing step picks the highest speed from `speed` for non-TRT files rather than `pr.uiSOG`, and that choice needs a look. The usage text has to list the new lines. Tests should pin the tack count against `table --flags`, check that a tack angle of 0 gives no tack points, and fix the waits and scale output for a known file.